Some tables have rows that differ only in a text memo. With where-all matching, applyUpdates leaves memos out, so an update or delete can find several identical rows and change them all. Writing back to such tables needs a way to match memos and to refuse a change that reaches more than one row.

Today, with UpdateMode::WhereAll, the WHERE clause of applyUpdates holds every table column with its original value, but it skips blob types. Memo and WideMemo seem to count as blobs there, so they are skipped too. After the statement runs, the only check is that mustFindRow saw at least one affected row; nothing looks at an upper bound. On a table whose rows differ only in a memo, one edit then silently rewrites or deletes duplicates. I am adding two independent flags to ApplyOptions. matchMemos keeps text memos, but not true binary blobs, in the WhereAll terms. singleRow makes a mustFindRow statement that touches more than one row throw, so the caller rolls back. Both default to false, so current callers behave as before.

I keep these as options rather than making memos always part of matching. Comparing memos can be costly, and it may not suit every backend. The key-only mode doesn't use data columns like this anyway. The UpdateMode comment should note the memo exception. A caller such as the external-chain descriptor probably passes these through its ApplyOptions. Tests should pin four things: two rows differing only in a memo, where editing one with matchMemos leaves the other alone; a duplicate match with singleRow failing with the new message; NULL memos still matching; and blobs still being excluded.